When a program in the suite refuses to write an output because something other than a regular file already stands at that name, the message only says "output exists and is not a regular file". It does not say what the thing is. A user who finds a character device, a named pipe, a socket or a folder at the name cannot tell from the error which one it is. The refusal should name the kind of thing it found, for example "a character device" or "a named pipe (FIFO)", and use the same wording as the other places that describe such files. The block-device tests should expect these clearer messages for every output they cover.

The block-device test in this file runs each program that writes an output (split's BAM, index and summary, undo, simulate-reads' BAM and truth, bam-roundtrip, and others). It runs each one against a block device, a character device and a named pipe placed at the output name. Today every output row uses one expected outcome, refusedOutput, for both the character device and the pipe: exit 1 and "output exists and is not a regular file:". Once the refusal text names the kind, one expected value can no longer cover both cases.

I'll split it into two expectations. refusedDevice carries "...is not a regular file but a character device:" and refusedPipe carries "...but a named pipe (FIFO):". Each output row gets refusedDevice in the character-device column and refusedPipe in the pipe column. The block-device message, "is a block device, which is never written", stays as it is. The rows for --log-file and the alarms file keep their own outcomes. Those go through a different error path, the "| FATAL | ERROR: " prefix. The wording has to match the shared kind text that the output check and the lock-file error now draw on, so "named pipe (FIFO)" is spelled exactly that way in the test and in the message. I don't want a third phrasing creeping in.

The other test suites need the same update. The EvalOutputs test builds the expected text per kind, so it should cover sockets, folders and symbolic links to pipes too. Besides the block device, this file's rows only exercise the character device and the pipe, which is what I'll pin down here. The test should still check exit code 1 and the "file:" line naming the exact path. The part of the expectation that the table leaves empty stays empty for both new outcomes, as it was for refusedOutput.